The file system helpers in the platform foundation layer have no tests. The test file for them holds only the gtest include. These helpers create unique temporary files, move items without overwriting, answer size, existence and directory queries, remove items, and pick a per-user temporary folder. Download and cache code probably relies on them, so a regression in one could overwrite user data or write into a folder someone else controls. I want tests that fix the expected behaviour, including error codes, file modes, moves across file systems and the per-user folder's checks on ownership and permissions.

Right now the test file contains only the gtest include, so nothing checks the helpers declared in platform/foundation/FileSystem.hpp. The promises that matter are quiet ones: a file that is created unique, a move that never replaces its target, a removal that does not follow links. A regression in any of them would probably go unnoticed until it damaged data. I want each promise stated as an assertion, with the exact errno that callers will see.

Every test needs its own scratch space, so I'll write a fixture that calls mkdtemp under testing::TempDir() in SetUp and removes the folder with removeItem in TearDown. I'll also keep a list of extra folders for tests that create space elsewhere. Using removeItem for cleanup also runs it on a real folder every time. For the environment-driven lookup I'll add a small ScopedEnv RAII class. It sets or unsets a variable and then restores the old value, so XDG_RUNTIME_DIR and TMPDIR don't leak into later tests.

For createUniqueFile I'll make 50 files and check four things: each path starts with the folder plus the prefix, each descriptor is writable, each file has mode 0600 and size 0, and no two paths are the same. I'll also check that a prefix with a slash fails with EINVAL and that a missing folder fails with ENOENT. For moveItemNoReplace, an existing target must produce EEXIST in NSPOSIXErrorDomain and leave both files untouched. A plain rename must work for both files and folders, and a missing source must give ENOENT.

A move across file systems is the hard case, because rename can't do it and the code has to copy and then delete. I'll use /dev/shm as the second file system. When it is missing, or when it shares st_dev with the temp folder, the test skips instead of failing. The payload is 3*65536+17 patterned bytes, so a copy done in chunks has to cross block boundaries and handle a partial tail. The source gets mode 0640 so the test can check that the mode is kept. A refused move onto an existing file must keep the source, a successful move must delete it, and a nested folder tree must arrive whole.

The query helpers have behaviour that differs around links, and it should be fixed in tests. fileExists is true for a dangling link. isDirectory follows a link to a folder. Removing a link leaves its target alone. Removing a path a second time gives ENOENT. fileSize returns nullopt when the path is missing.

For perUserTemporaryDirectory I'll point XDG_RUNTIME_DIR at the scratch folder. I'll expect it to return "durizovad" there, as a real folder with mode 0700, and to reuse that folder on a second call. Then I'll make sure it refuses a folder with mode 0777, a symlink in that place, and a plain file in that place. A folder owned by another user can only be set up with chown, so that case runs only when geteuid is 0. With XDG_RUNTIME_DIR unset and TMPDIR set, the name should be "durizovad-" followed by the euid. I still need to check that the test target builds this file and links the foundation library, and that std::optional and std::vector are actually available through the includes.